The CSV reader pulls its input through a virtual byte-source interface. Every test and fuzz target therefore has to write a fake source. The reader also has its own chunk size, which the fuzzer varies separately from the sizes of the input pieces. I want the reader to accept input in pieces of any size, handed to it by the caller, so the file-descriptor code only reads bytes. On the output side, the buffering in the file-descriptor sink should work for any destination, not only file descriptors. Output bytes, error reporting and broken-pipe handling must stay the same.

Today `ByteSource` is an abstract class with `Read` and `ErrorText`. `FdSource` implements it, and the CSV reader holds a `ByteSource&` and fills its own buffer in `chunk_bytes` steps. The reader's `ErrorText` falls back to the source's text, and the fuzz target carries a `PieceSource` shim just to drive it. `OutputSink` owns a `std::vector<char>` buffer and a `used_` count. Its inline `Append` has fixed-size `memcpy` fast paths for short texts, `AppendSlow` covers the overflow case, and `Flush` loops on `write`, retrying on `EINTR`, noting `EPIPE` in `reader_gone_`, and then zeroing `used_` even after a failure.

On input, I am inverting control rather than keeping the interface and adding a memory source. The reader gets `Feed` and `FinishInput`, and `Next` can answer "need more". Then nothing in the reader depends on where the bytes come from, and the interface has no other implementer worth keeping. `FdSource` stops deriving from anything. `Read` and `ErrorText` stay as plain members with the same meaning (0 at end, -1 on error), so the caller's loop reads into a buffer and feeds the reader. The reader's own `ErrorText` then only covers its own errors, so read failures have to be reported from `FdSource` by the caller. `bytes_read()` goes away too. Whatever drove progress with it probably has to count fed bytes itself; that still needs a look. The CSV header no longer needs `file_io.h`.

On output, I am moving the buffer, the fast `Append` paths, `AppendSlow` and `Flush` into a base class in `cli/output_buffer.h`. That base calls a virtual `Deliver` with the bytes to write out. `OutputSink` derives from it and keeps only the descriptor work. `Deliver` is the old write loop applied to the given view. The "drop the rest after a failure" rule stays there as a comment, since it depends on `failed()`. The base must therefore reset its fill count after every `Deliver`, whether or not the write succeeded, or a failed sink would refill forever.

There are several details to keep. The default `kBufferSize` is still the constructor's default argument, so the base must define it. The old clamp of `buffer_bytes` to at least 1 has to live in the base now that the sink just passes the value up. The copy constructor and assignment move out of `OutputSink`, so the base must delete them. `~OutputSink` becomes `override`, so the base needs a virtual destructor. It must not flush through `Deliver` itself, because by then the derived part is gone. `Close` still flushes and then closes only an owned descriptor. With the vector and `memcpy` gone from this header, `<vector>` and `<cstring>` drop out of its includes.

For tests, the fuzz target should keep asserting that feeding in pieces of 1 to 7 bytes gives exactly the records that a single whole-input piece gives. It should also check that `FinishInput` at the end yields `End` rather than looping. For output, a sink with a one-byte buffer should produce the same file as one with the default size. After a failed write, nothing more should be written, `failed()` should stay set, and a closed pipe should still set `reader_gone()`.